The source files follow two formatting conventions at once. Trailing comments are sometimes set off by two spaces and sometimes by one, and long calls wrap at different widths. The code should follow one consistent layout so formatting noise stops cluttering reviews and automated format checks stay quiet.

In this file, which seems to generate documentation tables, two spots are off. The trailing comment on `constant` in `struct method` has two spaces before the slashes. The `std::printf` that lists unrouted methods is split across two lines, but it fits on one line at the wider limit the other files are moving to. The same kinds of drift appear in the sibling files: the socket code, the signing shortcuts and the benchmark tables. So this looks like one formatter configuration applied across the tree, probably a single space before trailing comments and a longer column limit, not fixes by hand.

I am only changing whitespace and line breaks. The format string and the arguments stay exactly as they are, so the printed page must not change. I will not edit the text by hand. Instead I will run the formatter with the agreed settings so the rest of the project matches. A format check in CI would then guard against drift, and the generated output should come out byte-for-byte the same as before.